A report filled in batch with "expand sub-levels" turned on records which items can be expanded, but the component offers no way to act on that record afterwards. Callers need two things: a quiet way to ask whether a clicked cell holds such an item, and a way to expand it into one line per sub-level, getting the changed workbook back. Expanding the same item again should replace the earlier expansion. If the cell holds no expandable item, the user should see a message.

Today ReportAna has only the batch fill entry point, RptBatchFill. It loads the blob, fills, and returns the book, and on failure it reports the error and returns Empty. I want two public calls alongside it. ExpandItem follows the same error pattern. CheckExpandItem stays silent and lets a load error reach the caller, because a host that only probes under the mouse should decide for itself how to handle a bad report. Both calls load the blob into the host's sheet control and set glSheetIndex. Both then run the same check. I keep that check in a private CheckLoaded and store the positions it finds in AcctCodeCol, ItemCodeCol, AcctCodeRow and ItemCodeRow, so the expansion can reuse them instead of searching again. At most one of the four is set. CheckLoaded needs a forward declaration of Spreadsheet in the header.

Passing the check is not enough on its own. A code with no block header above it is not an item of a fill, so ExpandItem also requires Locate to succeed before it calls Expand. Whenever either step fails, it shows the not-expandable message and returns Empty. A test should fill a report with an account expanded, then pin down four things: the check is true on the code cell and false next to it; the new sub-level code and its ACCT formula land on the following rows; a cell that is not an item gives the message and Empty; and a broken blob throws from the check but is reported once by the expansion.